The connect path's test hook, set through setBeforeRequestStartForTest, is a plain static std::function. Tests that set or clear it while other threads are connecting race on it: one thread can copy or call the function while another reassigns it, which is undefined behaviour. Setting and clearing the hook while connects run on other threads needs to be allowed. A call that has already picked up a hook must finish with that hook, even if the hook is replaced or cleared meanwhile.

Today runConnect tests the static beforeRequestStart_ and then calls it directly. setBeforeRequestStartForTest move-assigns a new function into the same object. Nothing orders these, so a test that swaps the hook while a connect is in flight has a data race. The call could also end up running a std::function that is being destroyed under it.

Wrapping the call in a mutex would fix the race, but the hook would then run with the lock held. A hook that blocks, or that itself connects, would stall every other connect or deadlock. Instead I hold the hook as a shared_ptr to a const std::function. The setter builds that pointer outside the lock and swaps it in under hookLock_. Each connect copies the pointer under the same lock through a small private getter, beforeRequestStartHook, and calls it with no lock held. The copy keeps the old function alive until its callers return, which is exactly what the header comment promises. An empty function passed to the setter becomes a null pointer, so the existing "null: nothing" rule still holds. The old function is released in the setter while the lock is still held, or by the last caller. The header needs <mutex> and the new private members, and its comment should state the threading rule.

A test should run several threads connecting while another thread repeatedly sets and clears the hook, under a race detector. It should also check that a hook replaced while it is running completes its call.